The reader tests still drive input through swappable hooks: the next-file hook, the squawk hook, and a hand-built start of the message and scratch modules in each fixture. The frontend now runs against the real session, and these tests should follow. They should start the modules the same way the other frontend suites do. They should open top-level input through the session's own nextfile. They should also check what a user actually sees when a file can't be read: the session reading that file ends with the error exit code 2, not just an aborted command.

Right now the Reader fixture sets things up by hand. Its SetUp calls Init_Stderr and scratch_init when they haven't run, and it saves squawk_hook. TearDown restores that hook. Every input source is opened with set_input_files followed by nextfile_hook(0, 0). The file-read-error test checks that run_captured saw an abort, along with the message text. The lexer, raw-token and parse suites are moving to test::start_modules, test::set_input_files and the real nextfile and include. They no longer save or restore hooks, so this file has to come along.

Calling the real nextfile has a consequence I have to handle. Opening the next top-level input puts the session's reader in place, so after that call the fixture's fake_read is no longer what gets read. I'll wrap the open in a small helper: call nextfile(0, 0), then install the reader the test wants. The stdin fixture and the PromptBlocks loop pass fake_read. The real-file fixture passes ::read. That keeps each call site to one line and makes the order impossible to get wrong.

The fixture also relies on set_prompt_defaults, in TearDown and when it makes stdin the input. That helper probably belongs to the session now rather than to something the test can reach. I'll define it in the test with the option table's texts: "vexo: ", "vexo? ", "vexo data: ", "vexo data? ", "%s vexo: " and "%s vexo? " when interactive, and empty strings otherwise. The PromptBlocks cases index prompt0 by which and pair entries with which & ~1, so the six slots must stay in that order.

Because the session is real now, an abort while reading a file is no longer just caught and left as an abort. It ends the session with the error bit. ReadErrorOnAFileAbortsTheCommand should therefore expect r.exited with code 2, and keep the check for the message text "error reading file \"data.txt\"; errno = 5.\n". The lexer's missing-include test changes the same way. The saved_squawk_ member and its save and restore go away, since start_modules is the common start.

The tests must pin down a few things. Lines are still read correctly through fake_read after the real nextfile has run, which proves the reader override sticks. The file fixture still unlinks its path after opening, and reading works through the descriptor that stays open. The read error now gives exit code 2 along with the exact message. I should also check that TearDown's reset still holds, since it sets reader back to ::read, interactive to 0 and insprompt to "<%d>" and then re-applies the prompt defaults. Otherwise the next suite could pick up leftover state.